A level's scripts can ask the camera to animate, or name an animation file at every step, and today nothing limits that. One file may hold thousands of moves, and each starts an animator. Camera animation started by content should count against that content's work budget like other animators. When the budget refuses, the animation should not play at all, rather than play in part.

Right now AnimateTo always builds a CCameraSingleAnimation from the target and starts it. LoadAnimation resets myAnimation, gets the shared tree, converts it into a CCameraAnimation, checks HasSaneTargets and keeps it. Neither function itself consults the work meter. Other animators are charged already: IExternalAnimator starts dead when refused, and KillSpriteSlowly just returns. CCameraSingleAnimation::Serialize now charges one EWork::animator per Translate and stops early when refused. So the camera animator has to follow the same rule. In AnimateTo I ask WorkAllows( EWork::animator ) before building the step, and if it is refused I return without touching the camera.

LoadAnimation is harder. The charging happens inside XmlConvertTo, one move at a time, so a refusal leaves a cut-off animation with no error. I don't want to count the Translate children up front and duplicate what Serialize does. Instead, after the conversion I ask the meter whether it has refused, with a zero-unit WorkAllows( EWork::animator, 0 ); the file loader uses the same idiom for file calls. If it has refused, I return false. This check comes before HasSaneTargets, so a truncated animation is neither reported as insane nor kept, and since myAnimation was already reset, nothing plays. I should still check how WorkAllows behaves when no meter is open; I expect it allows everything, so tools and non-content callers keep today's behaviour. Tests should cover three things: a file with many moves under a tight budget makes LoadAnimation return false and leaves no animation; AnimateTo does nothing once the meter refuses; and both work unchanged with no meter open.